When a chart is written to JSON together with the 周易 texts its cast reads, the texts are not produced by the chart writer. They are built as a separate JSON value, serialised, and then spliced into the chart text after its closing brace has been cut off. That is slower and fragile, and only the one caller that does the splicing can get texts at all. I want the chart JSON output to be able to include the texts itself, as an opt-in, so any caller can ask for them. The "texts" value must keep exactly the shape the texts JSON has today, and output without it must not change.

Today `appendChartValueJson` calls `appendChartJson` and then, when `chart.original` is set, pops the closing brace off `out` and appends `,"texts":` followed by `textsJson(chart).dump(-1, ' ', false, Json::error_handler_t::replace)` and a new `}`. So every chart written this way builds an nlohmann value for the texts and dumps it, and it relies on the last byte being the chart's brace. Only this caller can get the texts; `chartJson` and `appendChartJson` cannot.

I will give `writeChart`, `appendChartJson` and `chartJson` a `texts` flag that defaults to false in the header, so existing callers are untouched. When it is set, a new `writeTexts` writes "texts" as the last key through the streaming `JsonWriter`. It uses `textsToRead(chart)` and writes null when that is empty. Otherwise it writes an object with "rule" from `readingRuleName`, a "read" array and "main". Each entry in "read" has "hexagram", "part", "line" (an integer only for a line part, else null), "role" through `orNull`, "text", "tuan" (the 彖 only for the judgement, else null) and "xiang". Because a chart without six lines still gets "texts" when asked, it becomes `{"texts":null}`. The header says so: null, and then the only key. `appendChartValueJson` then passes `chart.original != nullptr`, so its empty charts stay "{}" as before. Since every new key is a string literal, I am also adding a `key` overload on the array reference that takes its length from the array size and forwards to the `string_view` version.

The keys and their order must match what `textsJson` produces, because consumers read this object. I still need to check `textsJson` side by side with my writer for key order, for which fields are null, and that "main" is an integer. The old dump replaced invalid UTF-8. The texts are the program's own strings, so this probably never mattered, but I should look at how `JsonWriter::string` handles such bytes before dropping the replace handler.

Tests should check four things. Output with the flag off must be byte-identical to the current output. For a set of casts with zero, one and several moving lines, the "texts" member with the flag on must equal `textsJson(chart)` when parsed. A chart without six lines must give `{"texts":null}` through `chartJson`, and still "{}" through `appendChartValueJson`. And "texts" must be the last key.